When "New" is pressed on an empty events list, the new event is created and the page switches to Detail, but the detail form does not show it. It should be positioned on the new row and display its default category, "General", so users can edit it straight away.

Today, pressing New on an empty list inserts one row into the events data. The page becomes Detail and the counter reads "Event 1 of 1". The event_id starts with "EV", category is stored as "70" and cost is "Free". The detail DataWindow, dw_events, shares those rows, but nothing probably moves it onto the new row or refreshes its editors. When the list starts empty, the form's current row likely stays at zero, so its editors show nothing even though the data is there. I want New to set dw_events to the inserted row and make its editors reload from it, so the category combo shows the display text for "70".

The test should check the form, not only the data. It should assert that dw("dw_events")->GetRow() is 1. It should also assert that the QComboBox returned by editorFor("category") shows currentText "General", which proves the stored code is translated to its label. Whether the same fix is needed when the list is not empty still needs a look.